The field sink tests carry their own recording sink, and it differs from the one the engine tests use: it keeps only decoded text, while the engine tests' sink keeps each line's prefix, text and kind. Having two recorders with the same purpose invites drift. The golden-run listing is also reached through a separate tool-only entry point that other tests are dropping. The field sink tests should use the shared test helpers while still checking that a whole run shows exactly the engine's report and that tool-only runs match.

Today this file defines its own TRecordingSink in the anonymous namespace. Its AppendLine decodes the prefix and the text straight into a QStringList, so WholeRunShowsExactlyTheEngineReport can compare ReportLines(&Field) with engine.Lines directly. The engine tests have a richer recorder that keeps each line's Prefix, Text and Kind, plus Clears, Status, OnMessages and Shown(). I will drop the local class and include EngineTestSupport.h so that one recorder serves both suites. Keeping the local one under another name would also work, but that leaves two recorders to maintain.

Because the shared sink stores raw parts and not decoded strings, the test has to build the expected list itself. It runs AppendReportText on each record's Prefix and then its Text into a fresh QStringList, which is the same decoding the old sink did inside AppendLine, so the assertion is unchanged in meaning. It still runs the engine first, then calls Sink.BeginRun() and runs again through the field sink. Lines is now probably a standard container with an unsigned size, so the size guard becomes 20000u to avoid a signed/unsigned comparison. The check stays strictly greater than 20000.

ToolOnlyRuns now starts from GoldenRuns("") and not from GoldenToolRuns(). The tool tests make the same switch, so I take GoldenRuns("") to give the same set of runs. I should confirm that before GoldenToolRuns goes away. The filter that keeps only runs whose options contain N or C stays the same. The tests should still pin down that the window and the engine report agree line for line on a run of more than 20000 lines.